The file search code spells its attribute values as bare numbers (1, 2, 4, 32), and the same default list is written out twice, in the constructor and again further down. Readers have to decode the numbers, and the two copies can drift apart. The values should read as the named Windows file attributes, with the default search set defined in one place.

The constructor of TFileSearch seeds FSearchAttributes with the literal list {1, 2, 4, 32}. Near AttributeValue, a second anonymous-namespace kListedAttributes array repeats the same four numbers. kHiddenAttribute is also a plain 2. These are FILE_ATTRIBUTE_READONLY, HIDDEN, SYSTEM and ARCHIVE, but nothing says so, and a change to one copy would not reach the other.

I'll move kListedAttributes up to the top anonymous namespace, define it with the FILE_ATTRIBUTE_* names, and build the constructor's list from it with std::begin and std::end. Setting kHiddenAttribute to FILE_ATTRIBUTE_HIDDEN follows the same idea. The old lower array has to go, or the name is defined twice in the same namespace. Any code below that used it still compiles, because the new definition comes earlier in the file. I still need to check that the headers defining FILE_ATTRIBUTE_* and std::begin are already included. kAllAttributes (0x3F) stays as it is. A test should confirm that a freshly built TFileSearch still holds exactly 1, 2, 4, 32 in that order, and that hidden filtering behaves as before.